The perturbation key comparison and hashing only works when long double is either the 80-bit x87 format or a plain double. On targets where long double is IEEE quad or double-double, the static_assert stops the build, and a relaxed check would compare only part of the value. Keys should be compared and hashed on exactly the bytes that carry the value, whatever the long double format, while x87 padding stays ignored. That way cached perturbed results stay correct on every platform.

Today LongDoubleBits copies the first eight bytes of the value into an unsigned long long and, when long double is larger than that, the next two bytes into an unsigned short. The static_assert allows only a 64-digit significand (x87) or a long double the size of double. Anywhere else, such as a 16-byte quad or double-double long double, the code fails to compile. Simply dropping the assert would be worse. Equality in PerturbedKey lookups would then ignore the trailing bytes, and distinct perturbed values could collide into one cache entry. The split into significand and exponent fields is really an x87 detail dressed up as a general one.

I'll store the value as a byte array instead. Its length is ten bytes when digits is 64, so the x87 padding, which may hold garbage, never takes part in equality. Otherwise it is the full sizeof(long double). The defaulted operator== keeps working on the array. The hash can't use two fixed fields any more, so PerturbedKeyHash becomes an FNV-1a style loop over those bytes, seeded with the key's index. A plain double long double still uses its eight bytes. Byte comparison still treats +0 and -0, and different NaN payloads, as different keys, which matches the current bitwise behaviour. A test should pin three things. Equal values built by different arithmetic must compare and hash equal on x87. Values differing only in their lowest significand bits must be distinct keys. The same value with different indices must be distinct keys.